When a conversion writes several output files, each one is currently swapped in on its own. If a later file fails, the earlier ones are already replaced, and the user is left with a mix of new and old results. The only guard against overwriting the source is a single "keep intact" path, checked by one saver before it writes. A batch run can still overwrite its own input through another spelling, or a file it produced moments earlier. The outputs of one conversion should land together or not at all, with any older files restored, and a run should never replace its input or its own earlier results.

Today this Win32 layer offers ReplaceFileAtomically and two WriteFileAtomically overloads. Each one reserves a hidden temporary beside the target with CREATE_NEW, retrying on a taken name up to 1000 times. It lets the writer fill that temporary, then renames it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, deleting the temporary on failure. That makes a single file safe. It does nothing for a conversion that produces more than one file. The name counter is also a plain static unsigned. Savers already do part of their work on a second thread, so the counter should be an atomic before anything else stages files concurrently. IsSameFile lives here too: it opens both paths with no access rights and backup semantics, then compares the volume serial and the file index. SaveRawFile calls it once against a keepIntact path before it starts writing.

I want a group object in the shared header that stages every output under temporary names and commits them together. The commit logic can sit in common code if each platform supplies a few primitives: name a temporary, keep the older target, replace, remove, close. On Windows every temporary is named when it is made, so naming and closing do nothing. Replace stays the same MoveFileExA call, and remove is DeleteFileA. The piece-by-piece writer becomes StagedFiles::Add. The GDI+ saver, which needs a filename rather than pieces, gets StageNamedFile in the private header in place of ReplaceFileAtomically. StageNamedFile deletes the temporary itself when write fails, so nothing half-written joins the group.

Keeping the older file needs a fresh hidden name just like the temporary does. So I will turn the name loop into a helper that takes the action to try and reports the last name tried, and use it for both. For the backup I prefer CreateHardLinkA: the target stays where it is until the real replace, and the backup is just a second name. On a volume without hard links, such as FAT, the fallback is to move the target aside with MoveFileExA and no flags. I record backupMoved so a failed group knows to move it back. A taken name shows up as ERROR_ALREADY_EXISTS and makes the loop try another name. Any other error stops it.

The edge cases are few. A target that does not exist, with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, needs no backup. Any other attribute failure fails the keep step. A directory target is passed through, since the rename will refuse it anyway. The header already admits that a crash between two renames can leave part of a group in place.

For protection, file identity should be a value and not a pairwise test. IdentifyFile fills a volume plus a 64-bit index built from nFileIndexHigh and nFileIndexLow, and the struct orders itself so a set can hold every file a run has written. IsSameFile then leaves this file, probably rebuilt on IdentifyFile in shared code. SaveRawFile drops its early check, takes a ProtectedFiles pointer and commits through it. It also refuses output when either source reported failed rows. The POSIX layer, the commit and destructor logic, and every caller of the old functions still need a look and matching changes. I am also adding NativeSeparators so path splitting can rely on the platform.

Tests should pin down several things. In a two-file group where the second replace fails, the first target must be restored byte for byte. A failed write must leave no hidden temporary behind. Committing over the input, reached by another spelling or a hard link, must be refused. A file written earlier in the run must not be replaced later in it. Names staged from several threads must never collide.